This source file, the spell-checking dictionary code, has drifted from the project's configured formatting. Some lines run past the column limit. One short condition is wrapped even though it fits on a single line. Several trailing comments on struct members are not aligned with their neighbours. Running the formatter over the file therefore produces changes, which adds noise to reviews and makes a format check fail. The file should match what the formatter produces, with no change in behaviour. The other source files being reformatted at the same time should end up the same way.

Right now several statements in this file are longer than the column limit the formatter enforces. The single-line `if` in the run summary that fills `summary.children[node.code()]` is one. So is the `std::sort` call whose comparator lambda ranks codes by `first.children`. Others are the `dict.WriteNode(used, Node{...})` call in `InsertWord` and the `SuggestSearch` constructor with its member initialisers. The opposite problem occurs in `OpenDictionary`. There the early `return false` after the size, position, `ReadHeader` and `kKindUser` checks sits on its own line, although the whole statement fits within the limit. The trailing comments on `header_offset` and `base` in `Dictionary` are not aligned with the comment on `file`. Likewise, the comment on `budget` in `SuggestSearch` is not aligned with the one on `prefix_key`.

The cause is probably just edits made without running the formatter afterwards. Nothing here is a logic problem. I want the file to be byte-for-byte what the formatter emits. A check or a later reformat should then produce no changes, and real edits should stay readable in review. The same applies to the other files touched at the same time: the stream and RTF insertion code, the metafile player, the node parsing helpers and the dictionary builder all get reflowed the same way.

I am letting the formatter decide every break instead of hand-wrapping to my own taste. Hand-wrapping would drift again on the next run. Joining the `OpenDictionary` condition onto one line looks odd beside the other wraps, but it is what the tool wants because the statement fits. Fighting it would keep the file dirty. I am not reordering, renaming or simplifying anything while I am in here. Mixing such edits into a whitespace-only change would hide them.

The edge cases are the places where a reflow could accidentally change meaning. The wrapped braceless `if` bodies need a look to confirm each still has exactly one statement, so nothing silently falls outside the condition. The joined `if ... return false;` must keep the same condition. The broken `Node{...}` initialiser must keep its casts and its `| kLastInRun` on the same operand. In the sort comparator, only the line position changes, not the lambda. Comment text is kept verbatim; only the spacing before it changes.

No new test is needed, since behaviour is meant to be identical. The existing dictionary tests should pass unchanged: opening main and user dictionaries, inserting words and producing suggestions. The thing to pin down is that running the formatter over this file and the others reports nothing further to change. Ideally a format check in the build guards against the drift coming back.